The server window has no usable log or player view yet. It should be a modeless window that opens near the main window's top-left corner rather than centred, and its log list should keep showing the newest line as lines arrive. Without that, an operator cannot follow the server's messages.

This header declares the platform dialog API. Today a dialog's placement cannot be chosen, because every dialog is centred on its owner. SelectItem sets the selected row, but nothing in its contract says the list scrolls to that row. The server window needs both. It should sit at a fixed offset over the main window's picture. Its log list appends a line, drops the oldest past kServerLogLines, and selects the newest. That selection is useless if the row stays out of view.

I'm adding SetDialogPosition(dialog, x, y) in the owner's client pixels. It is a first placement only, and the user can still drag the window. I'm also documenting that a program's SelectItem on a row scrolls it into view at the next draw. A null dialog is ignored. A row of -1 scrolls nothing. The implementation needs a placed flag with x and y on Dialog, and a scrollToSelection flag on Control that the drawing clears. A test should pin down that the position is recorded and that scrolling is requested only for a valid row.